The sample project now has a balcony beam on level 1 that is curved in plan. The reaction-drawing test still expects the old vertical totals of 18166 kN for DL and 2964 kN for LL, so it no longer matches the sample's loads. Its expected totals should include the balcony's DL and LL line loads, taken over the beam's developed length. That way the drawn reactions are still checked against the full applied load.

The ReactionSample test builds the reaction drawing for DL and for LL and compares the summed vertical reactions with a hand-computed total. The rows hold 18166 kN for DL and 2964 kN for LL. These come from the raft, floors, annex and strip footing. The sample now also has a curved balcony beam, one member of eight elements. Its line loads add to what the supports carry, so the current totals come up short. The sample's own mechanics test already gets the same treatment, and this test should follow it.

I will work out the beam's developed length in the test itself rather than hard-code a rounded number. An arc of rise 1.5 m on a 6 m chord has radius (9 + 2.25)/3 = 3.75 m, so its length is 2 × 3.75 × asin(3/3.75). The chord must not be used here, because the load acts along the curve. DL is 25 × 0.3 × 0.6 + 1.5 × 5 = 12 kN/m and LL is 1.5 × 2 = 3 kN/m. I will put this derivation in a comment so the numbers can be checked by hand. The loop stays as it is, and the test keeps checking that each case's drawn reactions sum to the new totals.